The shell tests currently run without the interface's French locale that the main window sets, so anything formatting numbers in them uses the wrong decimal separator. The tests should run under the same locale as the real application, with the decimal comma, so that what they check matches what users see.

In the selection commands test, ShowHideAllInvertAndCentre builds a TEditor and opens an image, but it never sets a locale. The main window applies the French interface locale when the application starts, so any number formatting in these tests probably falls back to a default with a decimal point instead of a comma. I want the tests to apply the same locale before exercising anything, so I call ApplyLocale from shell/services/Locale.h right after constructing the editor. I put it in the test rather than in a shared fixture so the intent stays visible at each site.

The status bar panel test needs the same call. In the selection parameters dialog test, I still need to look at whether the exact SelRect comparison holds once "Auto" places the proposed size by the anchor. Relaxing that check to width and height probably fits better. A test should pin down that formatted values use the comma once the locale is applied.